The editor's Map > Resize lets you pick an anchor, but `amptool resize` always keeps every hex at its own column and row. The command line should offer the same anchors and follow the same rule as the editor, so that a map resized in either place comes out the same.

Today the document class declares its own enum, Anchor, with nine values from TopLeft to BottomRight. It explains the rule in a comment: the anchor part stays put, and every cell shifts by the same number of columns and rows. Because that enum lives inside the editor's document, amptool cannot name it, and amp::resizeMap only has the top-left behaviour. I move the anchor and the shifting rule into a shared mapresize.h as amp::ResizeAnchor. The document keeps its name through `using Anchor = amp::ResizeAnchor`, so the resize signature and its callers stay as they are.

What still needs checking is that the enumerator names match the old ones, so editor code that uses Anchor::Centre and the rest still compiles. The rule about odd column shifts changing the kind of column belongs with the shared code now. Tests should show that the editor and amptool produce identical results for each anchor, that top-left stays the default, and that an unknown --anchor word gives a usage error.